Threads that wait together only hear of new connections on the listening sockets. A kept-open connection's next request is not something a waiting thread can pick up, and there is no way to wake a single waiting thread or to stop all waits. The shared wait should cover both kinds of event, handing each one to one thread, with wake-one and stop-all. Windows has to keep building with the same interface.

Today the shared wait interface is built around a separate notice object that wakes every wait at once. Each thread owns its own wait and gets back one listening socket, or -1. The Windows file keeps its stub version of that interface: Send does nothing, Wait sleeps and returns -1. Windows never enters these waits, because ThreadsCanWaitForConnectionsTogether returns false there. The header now drops the notice class. It has one shared CConnectionWait with a default constructor, ArmListener, ArmConnection, a Wait that fills a vector of ConnectionEvent, plus Notify and Stop. So the Windows stub must match that header or the build breaks.

I keep the stub inert. ArmListener ignores its socket. ArmConnection returns false, so callers see that arming failed and probably keep the connection's worker waiting on it, as the header comment says for Windows. Wait clears `ready` before it sleeps, so no caller ever reads stale events. Notify and Stop do nothing. I also change the top comment, since the missing feature is now a one-shot wait shared by threads. A Windows build test should check that it compiles and that Wait returns nothing.